Some programs write PNG files that stop right after the end chunk's header, leaving out that chunk's four checksum bytes. Other viewers open these files, but our picture loading probably rejects them as cut off, both as pictures and as thumbnails. Such files should load exactly like the complete file, while files that really lack chunk data should still be refused.

My guess is that the structural pre-check walks the PNG chunks and wants each one's length, type, data and checksum to fit in the file. A file that ends after the header of the zero-length end chunk then counts as truncated and is turned away before the decoder sees it. The rule I want is narrower: refuse a chunk only when the file cannot hold its data. That means the header plus the declared length must fit, and a missing checksum at the very end is no reason to refuse. I prefer this general rule to special-casing the end chunk by name, because it states exactly what the check protects against, which is reading data that is not there. A chunk cut inside its data is still refused. I still need to check that the thumbnail path uses the same pre-check, and that the underlying decoder accepts the missing end checksum. If either does not, the relaxed check only moves the failure.

The test takes several existing test pictures covering RGBA with alpha, 8-bit palette, interlaced gray and 16-bit RGB, so that different decoding paths are exercised. For each, it first asserts that the last 12 bytes are an end chunk, then writes a copy without the final four bytes. The cut copy must load, its image must equal the one from the whole file, and a 64×64 thumbnail of it must not be null.